When the files page is asked to switch to a kind it does not recognise, such as -1 or 5, it should leave everything alone. The current kind, title, table contents and menu-ID signal must stay as they were, so a bad request cannot blank or corrupt the page that is showing.

FilesOperatorWidget::updateTable(int) switches the page between kinds. Each kind sets the title, fills the table from its list and emits widgetMenuID. The existing kinds test covers only valid values. I have not checked what updateTable does with an out-of-range kind. It probably stores the kind or clears the table before it finds no match, and it might still emit widgetMenuID. The fix is to check the kind at the top of updateTable and return early when it is not one of the known values, before any state, title, table or signal is touched. I prefer that to adding a default branch that resets the page, because it keeps the last valid view.

The test fixes the page on kind 4 with one report file, "r.csv". It then calls updateTable with -1 and with 5. After each call it checks that kind() is still 4, that the title is still "喷码机报表文件列表" and that the first column still holds only "r.csv". A QSignalSpy on widgetMenuID, created after the valid switch, must record zero emissions.